Reading memos currently maps the whole memo file into memory and assumes the file never changes while the table is open. If another program truncates or rewrites the file, reading a memo can crash the process instead of raising a clean error. Memo reading should go through ordinary file reads and still stay fast for a full table scan.

Today MemoReader maps the entire memo file with mmap at construction and unmaps it in the destructor. memo() searches from block × 512 with memchr for the 0x1A end mark and returns a view into the mapping. That depends on the file keeping its size while the table is open. If something else shortens it, touching the lost pages probably kills the process with a signal rather than raising an xbase::Error. It also maps the whole file even when only one memo is read. I want to keep the PosixFile open and read through a window: a 64 KiB buffer loaded at the requested block and clipped to the file size. A memo already inside the window costs no read, so a sequential walk reads the file in large pieces. A memo whose end mark is not in the window is reloaded from its own start with twice as much room, until the mark is found or the window reaches end of file, which raises the existing "runs to the end of the file" error. A short read raises "the memo file became shorter while it was read". load() clears the window length before reading so a failed read leaves nothing stale.

The cost is that memo() becomes non-const and its view is valid only until the next call. Callers that hold two memos at once or keep the view need a look, and should probably copy or convert at once. The copy deletions go away because PosixFile owns the descriptor, and <vector> is needed for the buffer. Tests should cover block 0 and blocks past the end, a memo that crosses the window boundary, one longer than 64 KiB, a final memo without an end mark, a full walk returning the same bytes as before, and a file truncated after opening raising Error.